Drawing a bitmap onto a canvas is slower than it needs to be: every pixel is copied on its own, even when the source rows already match the target's pixel layout. Large images and exports suffer. Drawing should be faster, with output identical byte for byte.

Today TBitmapCanvas::Draw clips the image to the target, giving left, right, top and bottom, and then walks each row one pixel at a time. For each pixel it finds the source at sourceBytes per pixel and the target at bytes per pixel and converts between them. When the two layouts already agree, that per-pixel loop does nothing but copy bytes. Layouts agree when sourceBytes equals bytes and either bytes is 3, or the target is 4 bytes and the image is pf32bit, so keepFourth holds and the fourth byte is kept. In that case I can memcpy the clipped span of each row, from offset left-x in the source to left in the target, and skip the loop.

I check right > left so that an image lying fully off to the side copies nothing. Every other layout still runs the per-pixel path. Offsets go through std::size_t, as in the existing loop. Tests should confirm that the exports, which draw through a canvas, still produce files and clipboard data identical to what copies of the rendering give. A 7-pixel width is useful because it gives the 24-bit rows padding.